Right-to-left lines come out wrong in RTF. Words are written in the order they are drawn on the page, left to right, so a reader that applies the bidirectional algorithm shows a Hebrew or Arabic line with its words reversed. A line like "alef-bet PDF gimel-dalet" should be read from the right, with Latin words and numbers kept in their own order. Blank gaps must stay between the words they separate, and tab-separated parts must keep their positions. The RTF output should agree with what the DOCX and PPTX exports are being made to produce for the same lines.

Today the RTF run writer walks a line's words in drawn order. For the mixed test line (two Hebrew words, "2014", an Arabic word sized 7) it writes the first Hebrew word with the full attribute set at size 24, then the second Hebrew word and the number with only `\b0\i0` and the spacing, and finally the Arabic word with `\rtlch\afs14\ltrch\fs14`. The attribute diffing is correct, but the word order is the page order, and nothing tells the reader that the line is right-to-left. As a result, Word or LibreOffice reorders the words a second time.

I want the line written in reading order. I plan to use the same reading-order rule the other exporters rely on. It probably lives in a shared helper next to `ReadsRightToLeft`. It reads words from the right, but keeps a run of Latin words, plus any number drawn to the right of them, in drawn order. Numbers standing alone are taken one by one from the right, and a neutral word at the end of a Latin run stays outside that run. Each segment goes inside U+202B and U+202C marks so that the embedding is explicit. I prefer this to flipping a paragraph-level `\rtlpar`, because the DOCX and PPTX tests expect the same marks around each segment, and RTF should match them. The attribute state has to follow write order, not drawn order. So in the mixed line the Arabic word now opens with `\afs14\fs14`, "2014" brings `\fs24` back, and the following Hebrew word only needs `\rtlch\afs24\ltrch`, because `\fs` is already 24. The closing marks themselves are written with just the neutral spacing string.

Gaps and tabs need the most care. A word's `blanksAfter` describes the gap to its right on the page. Once the words are reversed, that gap has to sit between the same two words, not follow its owner. A `tabPosition` splits the line into segments. Each segment is reordered on its own, closed with its own pop mark before `\tab`, and the next segment opens a fresh embedding. The tab therefore stays between the segments, and the tab stop keeps meaning the left edge of the following segment. A two-blank gap must survive as two blanks even though a control word's delimiting space comes right before it.

I will rewrite the existing size test to expect the reading-order output: the Arabic word first, then the number, then the Hebrew words, all between the marks, with sizes re-given where the write order changes them. I will also add a test whose line contains Hebrew words, "PDF", gaps of one and two blanks, and a tab. It should pin down that each gap stays between its two words, that the marks sit on both sides of `\tab`, and that each segment is read from its right end.